In the PDV register-movement reports, the daily and the full one, a long product code does not print properly. A 15-digit code such as 789123456789012 gets cut to the column or shows up as "###". It should always print whole, with its digits grouped by commas, so readers can identify the product. Both reports should behave the same way.

Right now the detail band formats `d.CodMercadoria` with the picture "@n13", trims it, and captures the resulting string. It then draws that string in a 20 mm box with Times 10. Thirteen positions cannot hold a 15-digit code with its grouping commas. That mismatch is probably where the "###" or the cut-off figure comes from. The daily report's band, `BandaDiario`, does the same thing in a 22 mm box. Widening the picture alone would still leave text too wide for the column at 10 points. Widening the columns would push the description and quantity boxes out of place.

So I'll write one shared helper in the pdv module that both bands call with the raw Decimal. It formats with "@n19", which fits 15 digits plus their commas, and trims. It then picks a font with `shell::estilo::FonteQueCabe`, starting from `f` and going down to no smaller than 6 points, so the text fits the box width. The lambda captures the Decimal instead of a preformatted string. A test should seed a record with code 789123456789012. It should check that both documents contain "789,123,456,789,012" and that `FigurasCortadas` reports nothing cut.